Relative paths that climb more than one directory resolve to the wrong place. Something like "..\..\..\top.txt" only goes up one level, because each further ".." cancels the one before it. Lookups and paths for writing should climb exactly as many levels as written, while keeping case-insensitive matching and backslash separators working.

In PathLookup::Resolve, a ".." part either appends "/.." when the resolved prefix `real` has no slash, or cuts `real` back to its last slash. A relative path probably starts from ".". The first ".." gives "./..", which is correct. But the next ".." finds the slash in "./.." and cuts it back to ".", so the two climbs cancel out. The real question is not whether there is a slash. It is whether the last component is itself "." or "..". So I will take the part after the last slash (or the whole string if there is none) and append "/.." when it is one of those. Otherwise I trim as before, which keeps the existing slash == 0 case that leaves root as "/". I could track a separate count of pending climbs, but checking the last component fixes the bug where it happens and keeps `real` as the single source of truth.

The test should work from a temp folder with a/b/c, with the current directory set to c, and restore the old directory afterwards. It should check that "..\..\..\top.txt" finds "./../../../Top.txt". It should check that "../x/../../c" fails because there is no x in b, so a ".." after a missing folder does not hide that the folder is missing. It should check that "../../b/C" maps to "./../../b/c". Finally, PathForWriting should keep both climbs in "..\..\new.txt".